The program has two command menus, one on the main window and one on the floating window. They carry the same nine items in the same order, but each is built and kept up to date separately. The tray icon and the floating window each toggle show/hide item visibility on their own menu, and the main window's handlers then copy those item pairs across. The two copies can drift apart. I want a single command menu that both the tray icon and the floating window pop up, so each command is defined once and the menus stay consistent.

Right now Program::CreateDesktopPresence hands the main window's PopupMenu (w.菜单) to TrayIcon. On right click, TrayIcon flips the show/hide-main-window items itself and pops the menu up. FloatWindow builds its own 菜单 of nine items from a MainWindowActions bundle. It also exposes CopyMainWindowPair, CopyFloatWindowPair and SetFloatWindowVisible so the main window can keep the pairs in step, linked through SetFloatWindow. That wiring exists only because there are two menus. I'll add a desktop::CommandMenu owned by Program. It takes the main window plus a CommandTargets bundle: show and hide the main window, open a tab page, set the float window's visibility, and end the program. TrayIcon calls PopUpMainMenu and FloatWindow calls PopUpFloatMenu.

One catch is member order. The unique_ptr for command_menu_ has to be declared before tray_icon_ and float_window_. Members are destroyed in reverse order, so the menu must outlive the objects that hold references to it. I'll leave a comment next to the declaration so nobody reorders it. Its float-visibility lambda dereferences float_window_, which is created later, so it must only run after setup finishes.

The exit test must switch from main_window().菜单 to command_menu().main_menu. MenuItem gets a kMenuItemCount entry so the command table can be checked against the enum order at compile time. The main window's old copy-the-pair handlers probably need a look too. A test should pin down that choosing kExitItem ends the program, and that the show and hide items stay in sync with the main window's visibility.